Opening a file for viewing only is not respected: the window still offers to rebuild a bad index, allows Add and writes, and the title gives no hint. Letters the file's code page cannot hold are stored in a closest form without telling the user. A quick double-click on Add or Save can land on the other button once the row swaps, starting or ending an edit by accident. The Sort menu's order for a field also needs to be selectable directly by field name.

Today the main window can tell whether a file is open, but nothing it declares asks whether the file was opened for viewing only. So mayWrite only checks the index, opening offers a rebuild, and SetButtons enables Add and the bulk-change undo as usual. I want a single readOnly() accessor that requires an active table and asks the table itself. That way the title suffix, the rebuild skip, the beep in mayWrite and the button states all rest on one test rather than separate copies.

The Add and Save buttons swap when editing begins or ends. A double-click aimed at one of them can therefore deliver its second click to the other. My plan is to timestamp the swap in SetButtons whenever the editing state changes, using a QElapsedTimer started in the constructor. I also record when the mouse last pressed Add or Save, with -1 meaning no press since. secondClickOfSwap() then reports a press that falls within a double-click interval of the swap. swappedAt_ starts far in the past, so the first click after startup is never caught. Key presses never count as second clicks, so keyboard users lose nothing. Ignoring all clicks for a fixed delay would hurt deliberate use, so I check only this case.

For approximated letters, both the field edits and the memo save report through sayApproximated(). A flag keeps the message to once per record and is cleared in SetButtons when editing stops. SortByField returns false when no order uses the field's index tag, so callers can tell when nothing was sorted. Tests should cover these points:
- a read-only file: the title suffix, Add disabled, and a refused write
- the approximation message shown once per edited record
- the second click being ignored for mouse input only
- SortByField returning false for a field without a tag